The on-screen keyboard gives no sign of which key the finger is holding. Keys only type when the finger lifts on the same key it came down on, so sliding off a key silently drops the input. A held key should look pressed and the press should follow the finger from key to key. Lifting types the key under the finger, and a lift off the keys types nothing. That would make the pad feel like a real keypad.

Right now KeypadView::drawRect paints every non-blank key from one flag, whether its kind is something other than Character. Such keys get the grey gradient (0.72 to 0.62 white) and character keys get the white one (1 to 0.88). Nothing tells the drawing which key is held. I'll give KeypadView an optional pressed key, compared against each laid-out key through a defaulted operator== on keyboard::Key. A held key then swaps faces: a held character key turns grey and a held delete key turns white. An XOR of "not a character" with "is the pressed key" does this in one boolean, and the shadow and arrow drawing are unaffected. I prefer this to adding a separate darker shade, because it reuses the two gradients the keypad already has.

Because the match is on the whole Key, frame included, a stale key from an earlier layout or type matches nothing and is drawn as no press. The tracker must set and clear the pressed key as the finger moves and lifts. Tests should check that the held key follows the finger and clears at the lift. They should also check that a drawn press changes the brightness inside the held key's rectangle in the expected direction and leaves the pixels outside it alone.